The fax-writing test helper names its per-page loop variable `spec`, which is probably too generic and may shadow or be confused with another `spec` nearby. Give it a distinct name so the helper reads and compiles cleanly, with no change in the files it writes.

WriteFax opens a TIFF with tiffCreateFile. For each PageSpec it builds a page from FaxStandardPage using the fine flag, appends it, and sizes a CFaxPageImage to image.size() / kLineBytes lines. It then copies the bytes in and writes them back with WriteToPage, passing the same fine flag. The loop variable `spec` is a generic name, and it probably clashes with or shadows another `spec` in the test file. That can trigger a shadowing warning or mislead a reader. I still need to check where else the name is used.

I could rename the other identifier instead, but that could reach into more tests. Renaming only the loop-local variable keeps the change to this one function. I'll call it `wanted`, since each entry describes the page we want written. I must update every use in the loop body: both fine checks, both image iterators, and the line-count calculation. A missed use would fail to compile or quietly bind to the outer name. No behaviour changes, so no new test is needed. The existing tests that build files through WriteFax should pass unchanged.